Every headless subcommand (wiggle, render, crop, align, print) repeats the same steps: make a run folder, build the services and a program, do the work, delete the run's files and compute the exit status. The copies drift apart. One shared run is wanted, with unchanged behaviour and exit codes.

Today WiggleBefehl asks TempFolder for a run folder and returns 1 without one. It builds HeadlessServices on that folder and a Programm on its services, then opens the project and saves the animation. It calls p.DateienLoeschen and returns 0 only if that work succeeded and dienste.messages.failures() is zero. Render, crop, align and print repeat the same frame around different work. I am putting that frame into one template in the shared command header, templated on the services type because print uses QtDienste. The template reaches the failure count through an overload named Meldungen. Each command then passes only its work, as a lambda that returns bool.

Wiggle is the odd case. It constructed HeadlessServices with no second argument, while the shared run always passes ja. I pass false here. That keeps behaviour the same only if the constructor's default is false, which I still need to confirm. Align's usage error needs the opened project, so it records the message inside the lambda and reports it after the run. A test should check that wiggle still exits 1 when opening fails, when saving fails, or when any failure message was reported, and 0 otherwise.